The per-format tables that map each image format to its name and its stb detection test, and the matching size limits elsewhere, only hold together because their entries happen to be written in the same order as the quarn_format enum. If the enum is ever reordered or extended, names and tests silently drift onto the wrong formats. The tables should stay correct however the enum is arranged.

Today names and tests are plain positional arrays: "PNG", "BMP", "GIF" and so on, and stbi__png_test, stbi__bmp_test and so on, indexed by a quarn_format value. Nothing ties position to enumerator, so reordering the enum or inserting a format in the middle breaks the mapping without any compile error. The decoder's pixels_per_byte array has the same weakness and carries a comment saying it is "in quarn_format's order". It also needs a separate QUARN_NO_FORMAT guard in decode before indexing.

For these two tables I use designated initializers, [QUARN_PNG] = "PNG" and so on. That keeps them as arrays indexed by format, but each entry now names its enumerator, so order in the source no longer matters. A switch would also work, but it would be heavier for a pure lookup. The limits table is different: only GIF and JPEG are special, so a small function that checks for those two and returns QUARN_MAX_PIXELS_PER_BYTE for everything else fits better. That function also handles QUARN_NO_FORMAT, so the caller no longer needs its guard. Any format left out of names or tests becomes a null entry, so quarn_format_name and the detection loop probably still need a look for gaps. A test should check that each format's name and detected format match for a sample file of each kind.